The command-line tool, tarnctl, can reach the KX940 gateway only through a local serial port: a device path, COMn, or a bare COM number. Many sites put the gateway behind a serial device server on the network, so tarnctl cannot reach it there. Gateway commands should also accept tcp://HOST:PORT as the port. A network adds delay to every reply, so the user needs a way to extend each reply time-out by a number of milliseconds, with a default of no extra wait. Without that extra time, transfers over a slow link would time out.

Today the tool builds its Session from QtSerialDevices(), so every port it opens is a local serial device. The usage text lists only three ways to name a PORT. ParsePortArgument turns --port and --modbus into a PortSetting, and that setting is then used through the session. The settings file has SERIALPORT, MODBUSPORT and LANGUAGE, and it is being taught a NETLATENCY value. AppState is gaining netLatencyMs, with NETWORK_LATENCY_MAX_MS set to 10000. The desktop program's threaded device and the bench helpers are moving from QtSerialDevice to PortDevice, which handles tcp:// addresses as well.

On the tool's side the first step is to use PortDevices() instead of QtSerialDevices() and include serial/port_device.h. The name stays a plain string, so a tcp:// address probably passes through ParsePortArgument as a named port. I still need to check that it is accepted there and not rejected as "names no port".

The latency needs its own option because the settings file is the desktop program's persistent store, and a one-shot command should not depend on it. I add --latency MS. It is kept as an optional string in CommandLine, and a second --latency is rejected as "given twice", the same way --config and --cycles are. In CheckShape, --latency is allowed only when the subcommand's shape uses a port or polls. Anything else throws "--latency does not apply". This keeps option misuse a usage error, consistent with the rest of the shape checks.

ParseLatency uses std::from_chars and demands that the whole string is consumed. That rejects trailing junk, a plus sign, and empty text. It also rejects values outside 0 to NETWORK_LATENCY_MAX_MS, using the same bound as the settings file so the two cannot drift apart. The error message quotes the bad text and names the range. With no option the result is 0. Dispatch stores the result in ctx.session.netLatencyMs before running any subcommand. The usage text describes the option as applying to tcp:// ports only. The device side is where that should hold, so I should check that a local serial port ignores the value. The usage line for PORT also gains the tcp:// form.

Some edge cases need thought. A value of 0 must be accepted, and 10000 too, while 10001 is rejected. A negative value does reach the range check, because from_chars on an int accepts a leading '-', so "-1" gives -1 and fails the ms < 0 test. Leading spaces or a '+' make from_chars fail. Passing --latency with a file-only command such as diff should fail in CheckShape before anything is opened. The validation runs in Dispatch after the port arguments are parsed, so a bad port is reported first. That order seems acceptable.

Tests should pin down several things. --latency 50 with a port command sets session.netLatencyMs to 50. Omitting the option leaves it at 0. The values "abc", "-1", "10001", "5ms" and "" each give a usage error with the range text. A repeated --latency is rejected, and so is --latency on a subcommand without a port. An end-to-end run against the simulator's tcp port would confirm that read and write work over the network. The bench is gaining exactly that path, at 0 and 50 ms of latency.